The uninstaller finds its own folder by path and then empties whatever that path names. If the path is swapped, or the folder cannot be proven to hold the running program, it could empty the wrong folder. It should empty only the folder proven to hold it and otherwise report that nothing was removed. The single-instance lock also needs a usable temp folder whenever TMPDIR names none.

Today programFolder on Unix canonicalises /proc/self/exe and takes the parent path. The uninstaller then passes that string to RemovalWalk::removeTree. Between finding the folder and walking it, the name can come to mean another folder. findSystemTool also compares PATH entries to that string, so a link to the program's folder slips past the check. I want the header to declare, on non-Windows, an override of a new virtual emptyProgramFolder that walks from the descriptor the process already holds open on its own folder. It refuses when the folder is unproven or is a mount root. The base Platform version keeps the path walk. MainWindow must treat an empty programFolder as "unproven" and report it.

The header also needs a static tempFolder. It returns TMPDIR only when that is absolute and is a directory, and otherwise returns /tmp, as the C library does. The lock then never lands under a missing folder, which would let every copy run. Tests should pin two things. First, a symlink to the program's folder on PATH is skipped. Second, with TMPDIR pointing at a missing path, the lock is made and held under /tmp/zelvane-uid.